The focus panel's hidden-then-revealed behaviour has no test: nothing checks that it rests as a thin edge zone, opens to full width with the rail visible when the pointer enters, and collapses again when the pointer leaves. There is also no screenshot of the open panel. The placeholder posts-library column should paint with the page colour, not the default window colour.

The Workspace test AvailableWidthAndTheFocusPanel finds the placeholder:PostsLibraryColumn inside the focus panel and checks that it is 232 wide. After that it only looks at the width the panel holds once revealed. The reveal on hover itself goes untested. I want to pin that down. While hidden, the panel should be under 10 pixels wide. A synthetic QEnterEvent at a point near the left edge, sent through QApplication::sendEvent, should widen it to exactly 289 and make the rail visible. I'll save a workspace-focus-panel screenshot at 1100×720 in that state. A Leave event should then shrink it back below 10. The collapse is probably animated or delayed, so I'll wait for it with spinUntil and a 2000 ms timeout instead of asserting straight away. I'll make that an ASSERT, because the checks that follow assume the panel starts hidden.

The screenshot would show a problem. The placeholder column sets autoFillBackground, but it fills with whatever Window colour it inherits, so it doesn't look like the page. In updateFocusChrome I'll copy its palette, set QPalette::Window to Palette::page(), and apply it back to the column.